The Study frame in Options lets a learner set any desired retention, but it gives no sign when the value is outside the advised range. The learner could pick a value that makes reviews pile up or memory slip, and nothing tells them. A warning in words should appear right under the retention field, so that colour is not the only cue. Screen reader users on the spin box should hear it too. The frame also needs a way to ask for the memory model to be fitted to the learner's own answers. That action should only be available when there are answers to fit to.

Right now the StudyPlanFrame constructor builds a QFormLayout with the exam date, the retention, per-day and daily-minutes spin boxes, and the pacing label. It connects the date and each spin box to planEdited. Nothing reacts to the retention value alone. There is also no control that leads to fitting the model. The other pieces are coming in separately: a learning-side retentionWarning that returns text for a probability (empty when the value is fine), and a FormFit window that the options dialog opens. The frame's part is to show the warning and to emit a request.

For the warning I am adding a QLabel row directly below retention. I find retention's row with getWidgetPosition rather than hardcoding an index, so the row does not shift if the layout order changes. The label is plain text, word-wrapped, and keyboard-selectable with tab focus, and it comes right after the spin box in the tab order. That way a keyboard user reaches it. A wrapped label reports a single line to the layout, which would make the window grow badly when the label appears. So I set a minimum height of three line spacings. showRetentionWarning divides the spin value by 100 and prefixes "Warning: " when there is text. It returns early when the text is unchanged, so repeated spin steps inside the same band send no accessibility events. It also copies the text into the spin box's accessible description and sends a DescriptionChanged event, so a screen reader announces the warning together with the value. I call it once during construction, because the retention spin box already has its value when the constructor connects the retention signal. It is probably also worth checking that setPlan's value change still reaches it through the signal.

The fit button is the other option. I could open the fit window from inside the frame, but the frame knows nothing about LearnerMemory. Instead it emits fitRequested, and the owner decides whether to enable it through setFitAvailable. The button starts disabled, so a frame nobody has set up cannot start a fit. It carries a mnemonic and an ellipsis because it opens a window. Its accessible name has neither of these, and a tooltip says what fitting does.

The header needs forward declarations for QFormLayout and QPushButton, the new members, the new signal, and setFitAvailable. The class comment should mention the warning and the fit button. The options dialog has to connect fitRequested and call setFitAvailable, and I still need to look at how it learns whether memory exists.

Tests should check these things: that the label is hidden for an advised retention and shows "Warning: …" outside it; that the spin box's accessible description matches; that the button stays disabled until setFitAvailable(true); and that clicking the "fitButton" from Options opens FormFit, which the new fit test already drives.